Today the conversion core words its own failures. Each failed conversion carries an English message written for the capture window, such as "Could not create file in the filing folder.", and that message is fixed before either front end sees the result. As a result the command-line converter gets the window's clipboard wording, for example "Out of Memory!", in messages that should speak about files and standard input. The core should report only what went wrong. Each caller should then phrase that for its own user. The fault tests should check what went wrong, not the text of a message.

Right now `Conversion` carries a `failureMessage` string filled in by the conversion from constants like `kCannotCreateMessage`, `kCannotWriteMessage` and `kOutOfMemoryMessage`. The window prints that string, adds the folder, and appends `PlainFailureReason(failureCause)`. The command-line tool has its own `CreateProblem` but still takes `kOutOfMemoryMessage` for a failed read. So the wording lives in the core, and both front ends inherit the window's sentences.

I'm replacing the string with a `NotWrittenReason` enum. It has kNone, kNoTable, kNoOutputPath, kCannotCreate, kCannotWrite, kOutOfMemory, kOnlyHeading and kEveryRowRefused, and it sits next to the existing `failureCause` errno. One piece of text does have to travel: when no table is found but the input is a single line, the caller wants to quote that line. For that I add `oneLine`, which holds the line as ShowCells shows it, or empty.

The message constants and `PlainFailureReason` leave the conversion header. The window builds its text in `NotWrittenMessage` and uses a shared `FailureReason` from storage. The command-line tool builds its text in `NotWrittenProblem`, phrased around the input and output names. kOnlyHeading and kEveryRowRefused produce no window message, because those cases still show the preview. Every caller that read `failureMessage` now has to switch on the reason.

The fault tests stop comparing strings and check the reason instead. A full disk at any stage gives kCannotWrite. An out-of-memory run gives kOutOfMemory. A document held by another process gives kCannotCreate with `failureCause` EWOULDBLOCK. A read-only folder gives kCannotCreate. The existing checks stay as they are: the outcome, the zero entry count, the previous document's contents and the folder listing. That way the tests pin down the behaviour and not the wording, and the wording is free to differ between the window and the command-line tool.